In the designer, a placed label can only be picked by the pointer within a small square, because its Fixed size is about one line height on each side. The text itself runs much wider, so clicking on the later words of a label misses it. Clicking anywhere on a label's visible caption should select it, however long the text is.

A label's kind description gives it a Fixed size of KVX_LineHeight + 1 on both sides, so the record's Tx is a square's width. The designer's pointer probably hit-tests against Tx, while the caption is drawn well past that square. KindDescription already has a HitHeight hook for kinds whose hit height differs from Ty. I'll add a matching HitWidth hook next to it, defaulting to nullptr, and have the label kind supply one. Changing Fixed would be the wrong fix, because that size is what the toolkit gives the gadget and what Export and the live creation rely on.

The label's hook sets the image font to KVX_GuiFont before measuring, so TextWidth uses the same font the label is drawn in. It returns the larger of Tx and the caption's measured width, which keeps the square as a floor for empty or very short captions. That needs platform.hpp and algorithm. The hit-test code still needs a look: it has to call HitWidth when it is set and use Tx otherwise. A test should check that a press past the square but inside a long caption selects the label, and that an empty caption still hits inside the square.